The unicode-table test only shows that a shared formula naming a table column in another letter case (Sales[[#This Row],[PRÉIS]] over the column "Préis") compiles while the file loads. It does not check the formula handler that compiles formulas after the book and its tables are loaded, which is the path for formulas entered or re-entered later. I want the test to cover that path: a formula such as SUM(Sales[PRÉIS]) should compile against the loaded table and read back with the column's own spelling. Its result should also agree with LibreOffice's value for the same sum.

Today the test loads openpyxl-unicode-table.xlsx and checks two rows of a shared formula in column C. Each row reads back as Sales[[#This Row],[Préis]]*2 and matches twice the price in column B, which LibreOffice's .lo file lists as two lines. That only proves the load path folds "PRÉIS" onto "Préis" for a shared group. It says nothing about compiling against a table that is already in the model, and that is the path every formula edited afterwards takes. I want that path pinned down as well, with a non-ASCII column whose case differs only outside ASCII.

So the fixture generated by make_unicode_table.py changes to carry a single formula, SUM(Sales[PRÉIS]), in C2. The .lo file then holds one line, the sum LibreOffice computes. The test first asserts the cell text as the file spells it, in upper case. It then fetches the book's handler through FormulaHandlerOf and encodes that text with EncodeFormula. It asserts the token stream is not empty, so a failed compile cannot pass silently. Finally it decodes with DecodeFormula and expects SUM(Sales[Préis]): the reference has bound to the real column and is printed with the column's stored case, not the typed one. I could instead re-set the cell's formula through the worksheet API, but going to the handler directly isolates the compile step and keeps the check free of any cell-level caching. That means adding the formula binding and handler headers to the test's includes.

For LibreOffice agreement, the value check becomes the sum of B2 and B3 compared against the single .lo line "C2\t…". I keep the int conversion the old test used, which assumes whole-number prices in the fixture. That probably holds, but it needs a look when regenerating the file. I replace the exact-content assertion on the .lo with a size check of one line. The value now comes from the sheet, so the test no longer hard-codes the numbers twice.

The test should fail under three conditions: the upper-case non-ASCII name does not resolve, the compile yields no tokens, or the decoded text keeps the typed spelling. It also guards that the header cell is still "Préis", so a fixture regenerated with a different column name is caught early. The fixture script and the .lo file have to be regenerated together with this test.